After the clear menu document is saved, the in-memory document is left in a different shape from how a reader would load the saved file: the line breaks between tags stay in it as text. When the open menu document is saved, the manager's handle to its root also stops being valid, so editing and saving a second time breaks. After a save, the document should hold only real content, and the open root should stay usable.

Today SaveClearDocument builds the text with a line break between adjacent tags and loads that text back into `doc` with XmlPreserveFlags. The in-memory document then holds whitespace text nodes that readers never see, because they load with XmlLoadFlags. It probably also means a later ClearDocumentText call works on those nodes, so a second save might not give the same bytes. Loading into `doc` also throws away its old nodes. When `doc` is m_pOpenDoc, m_pOpenRoot then points at a freed node, so the next XmlSetAttribute or save goes wrong.

I will load the text back with XmlLoadFlags, so the document matches what a reader gets. When `doc` is m_pOpenDoc, I will reset m_pOpenRoot to LastElementChild(doc). The non-UTF-8 path used the reloaded `doc` to write the re-encoded bytes and relied on its preserved line breaks. That path now needs a separate local document, loaded from the same text with XmlPreserveFlags, just for writing. UTF-8 output is still the built text as is. The header comment should say that earlier node handles are no longer valid and that m_pOpenRoot is refreshed. Tests should check that the saved document's root holds no layout line breaks. They should also check that setting an attribute on m_pOpenRoot and saving, done twice, keeps the root named "open" and writes the expected file.